Code outside the audio engine, such as GUI controls, visual hosting, crash reporting and shared component helpers, creates runtime services through a helper that lives in the audio layer. That makes unrelated modules depend on audio headers. Runtime object creation should be reachable from the component layer, so that these modules stop pulling in audio code.

Today MediaChain::PropertiesFace::SaveSettings builds a preference-store section per module with AudioCreate<MPreferenceStore>(kServiceClass, kIID_MPreferenceStore), and that comes from audio/common/audio_runtime.h. The same helper is used in places that have nothing to do with audio: the crash observer asks for MGuiMain and MConsole, post-effect controls and ControlObjectCore open preference subsections, and the prefs pane provider uses MPrefsDialogRegistry. Nothing in the helper is specific to audio. It only creates an object by class id and interface id, so having it in the audio tree puts the dependency on the wrong layer.

I plan to give it a home in component/module/runtime_access.h as CreateRuntimeObject with the same signature, then switch every caller at once and drop the audio_runtime include. I prefer that to keeping AudioCreate as a forwarding alias, which would leave the old include alive. Since this is a rename, behaviour should not change: a null result still makes SaveSettings skip that module. I also move prefs_pane_provider and post_effect_controls to their matching layers. Any remaining users of audio_runtime.h still need a look. Existing save and load tests should pass unchanged.